The window's DirectDraw surfaces, clipper and sprite arrays are public data members today. Tests reach in and use them directly, for example through `map_surface` and `counter_surface`. The owning class needs to control these objects. It should hide its internal state and give read access through accessors. This matters so that only the class itself can swap or rebuild its surfaces, and every test must keep compiling and passing with the new access.

The window-surfaces base class exposes its surface handles as plain members, and the tests use them that way: `v.map_surface->width()`, `v.counter_surface->force_lost()`, `v.map_surface->restore()`. I'm making those members protected, probably with trailing-underscore names like `dd_`, and adding same-named accessor functions. Once that's done, every test that reaches a surface has to call the accessor instead. In this file that covers the pixel-counting helper `count_colour`, which checks bounds against the map surface's width and height. It also covers the weather-zone test that forces the counter surface lost, and the resource-level test that forces the map surface lost and then restores it.

Giving out accessors is better than keeping public members or befriending the fixtures, because the class can still rebuild surfaces on refresh and nobody outside can reseat them. A test that really has to set internal state can re-export it with a using-declaration in its own subclass. The test window probably does this for the current sprite array and surface, the way a layer switch would set them. The accessors have to keep the same `->` semantics, which means returning the shared pointer or a reference to it, so `force_lost` and `restore` still act on the live surface. The test behaviour should stay the same. A lost surface still draws nothing and raises no fatal error, and after a restore the resource-level box is still checked as empty. The other test files need the same updates.